The code that reads the exported rows' keys and trims a table down to its first N exported rows is copied into two separate programs, and the two copies have already drifted apart: they differ in comments and in how they handle a table that has fewer rows than the limit. I want a single shared implementation used by both, so the trimming behaves the same everywhere and future fixes only need to be made once.

Both this file and the preparation code next to RunImport define their own ExportedKeys and TrimTo. ExportedKeys opens a RecordsetHelper on the given SQL, throws if the open fails, and collects pairs of 得意先コード and 行番号. TrimTo then deletes every key past `keep` inside a begin/commit. The copies disagree on short tables. This one returns keys.size() early without opening a transaction. The other always runs an empty begin/commit and returns std::min(keys.size(), keep). The result is the same, but that kind of silent divergence is exactly what I want to stop. Rather than editing one copy to match the other, I'm moving both functions into a shared unit behind a new ExportedRows.h, deleting the local definitions, and including the header in both files.

The shared version has to return the number of rows left in every case, whether the table is shorter than, equal to, or longer than `keep`. Skipping the transaction when nothing needs deleting is harmless, so I'll keep the early-return form. The shared unit also needs the includes the local copies relied on: RecordsetHelper, FieldNumber, and std::runtime_error. I should check whether either file still needs those includes for other code. A test should seed a small table and check the returned count and the surviving rows for keep below, equal to, and above the row count, and check that a failing query still throws.